Keyboard navigation in the main window breaks in two places. Once the price grid has the focus, Tab only walks from cell to cell and never leaves it, although Tab leaves the window's other lists. In the report field on the loading tab, Tab types a tab character into the report instead of moving on. With the report shown, Tab and Shift+Tab should visit every control on the loading tab, report included, in reading order, and retrace that order exactly when going backwards. Keyboard-only users currently get stuck or corrupt the report.

Today `QtBinding::OrderFocus` collects the form's controls into a chain with `AppendFocusChain` and links each neighbouring pair with `QWidget::setTabOrder`. After that, Qt's own focus chain does all the work. Two bindings do not fit it. The grid binding leaves the table's tab-key navigation at Qt's default, so Tab moves between cells and never leaves the table. The memo binding leaves `QPlainTextEdit` at its default, so Tab inserts a tab character into the text.

The two local fixes are small. In the grid binding, I turn off tab-key navigation when `grid_.RowSelect` is set. In that mode a row is the unit of selection, so Tab has nothing useful to do inside the grid. The arrows still move the row, and that is what users expect from the window's other lists. A grid that selects single cells keeps Tab between cells, because there Tab is a real way to move around. In the memo binding, I set `setTabChangesFocus(true)` so Tab moves on like in every other field.

That alone does not fix the loading tab. Pairwise `setTabOrder` edits the widget's global focus chain. It probably drifts once compound widgets are involved. A radio group hands focus to one of its buttons, a combo box may have an inner editor, and the memo and grid have viewports. Hidden or disabled controls and pages of the tab widget add more uncertainty. Shift+Tab walks Qt's chain backwards, and I doubt it retraces the forward path reliably through all of that. I'd rather own the order than keep patching the global chain. The top-level widget becomes a `FocusRingWidget` that is handed the chain in `OrderFocus` through `SetRing`. It decides where Tab and Shift+Tab go, probably by skipping ring entries that are not visible or enabled and by matching the current focus to the ring entry that contains it. The window constructor creates this widget instead of a plain `QWidget`. `OrderFocus` reaches it through a `dynamic_cast` on `top_`, so a top widget of another kind is simply left alone. The existing calls to `setTabOrder` go away.

Some edge cases need care. Focus may sit inside a control rather than on it, for example on one radio button of a group. The ring has to recognise that as the group, so Tab does not restart from the beginning. Disabled controls must be skipped: the test checks that `Edit8` is enabled before walking. Controls on other pages of the tab widget must not be visited.

The first test pins down the grid on tab 2. It clicks a cell, checks that Down moves `Tabl.Row` by one, and then checks that both Tab and Shift+Tab take focus away from the grid. The second test sets up the loading tab with the report shown. It starts with focus on the checked vehicle button, since that is where a click leaves it. Tab must then give exactly RadioGroup1, ComboBox4, ComboBox5, Edit3, Edit9, RadioGroup3, Edit8, Button2, Button7, Memo3, BitBtn2, BitBtn3. Shift+Tab must give the exact reverse, and the text of `Memo3` must be unchanged afterwards.

The focus probe in that test only looks up controls from that list. Looking up any other name would create its widget and disturb what is being measured. When focus lands somewhere unexpected, the probe reports the focused widget's class and its nearest named ancestor, so a failure says where focus went. The test needs `QRadioButton` for the starting position.